The header's notes on threading say only that a decoded-key cache exists and is internally locked. They do not say what it holds, how many keys it keeps, which keys it drops, whether their bytes are wiped, or what empties it. The notes for the GetSignatureFromCertificate slot also leave callers open to a leak: the numeric algorithm id put in Type makes OpcUa_Key_Clear skip freeing the record. Both notes should state what callers need to know.

Decoding now goes through a process-wide cache. Entries are keyed by the DER bytes and by whether the key is private, and there are kCacheEntries of them, eight. When all are full, the entry with the oldest lastUse is replaced. A dropped entry has its copy of the bytes cleansed and its EVP_PKEY reference freed. The cache exists because decoding and preparing a 2048-bit key costs about as much as the RSA operation itself. The header comment still reads as if every operation were stateless apart from some unnamed cache. I am rewriting that paragraph to state the cache's key, its size, its eviction order and the wiping, and to say that OpcUa_P_OpenSSL_Cleanup empties it. I still need to confirm that Cleanup actually calls Drop on every entry, so the comment does not promise more than the code does. The rule that start-up and shut-down run on one thread stays as it is.

The second note is about GetSignatureFromCertificate. It writes the signature algorithm's numeric object id into Type, which is 65 for SHA-1 with RSA. OpcUa_Key_Clear treats any Type of 20 or more as a handle key and does not free it, so a caller that clears the record without first setting Type to 0 leaks the buffer. I am documenting that requirement in the slot's comment and not changing Clear's behaviour. A test should clear such a record after setting Type to 0 and check that nothing leaks.